The volatile-ordering fuzz case, fm_volatile_order, currently exercises volatile reads only where C fixes their order: the comma operator, && and ||, ?:, and a call's argument before its body. It never covers a volatile that is read only for its side effect, with the value thrown away. Examples are a bare expression statement, a cast to void, a comma expression, or the clauses of a for header. A compiler could drop or mishandle such a read, or wrongly treat it as changing the object. We want generated programs to cover these discarded reads and confirm the values stay unchanged afterward.

Today fm_volatile_order draws a form with rng.below(port ? 13 : 11). When there is no port, anything at 7 or above is shifted up by two so that forms 7 and 8 stay reserved for TRISB. Each form sets an optional prelude `pre`, a statement `text` assigning to x, and an expected value computed through `arith`. No form reads v or w while discarding the result, so the compiler's handling of "evaluate a volatile for nothing" is never checked. That case matters because the read must still happen but must not alter the object.

I'll add one more form, numbered 13, and raise both bounds by one to 14 and 12. With the port, 13 is drawn directly. Without it, 11 maps to 13 through the existing +2 shift, so the reservation of 7 and 8 still holds. The prelude picks among several shapes: `v;`, `(void)w;`, `(v, w);`, a comma of `!v` with a voided comparison of w against a literal, and a for loop whose init and step clauses mention v and w. The for loop needs a counter. I'll take a fresh identifier from q.id and declare it as unsigned char only when that shape is chosen, so unused globals don't pile up. Because none of the preludes modify v or w, the statement afterward can simply be `x = v op w`, with the expected value taken from arith on the unchanged nv and nw. The ok flag still comes from arith, so overflowing or undefined combinations get rejected as before.

The header comment should also mention reads for nothing. A generated test should pin down that after each discarded-read shape, including the for loop that runs twice, x equals v op w computed from the values written earlier.